The publish tool's test sources do not match the project's formatter: several string concatenations are wrapped by hand rather than as the formatter would wrap them. Reflow them to the formatter's layout so that formatting checks and later changes stay quiet, with no change in behaviour or expected text.

LongestPathLine builds the expected "longest path while installing" line from the stage folder, the path, its length and the allowed length. It then adds the note on how much longer players' folders may be than C:\Murelo. Its first return line breaks after the ", " piece and puts std::to_string(length) on the next line. The formatter probably packs that call onto the first line, since it fits within the column limit, and starts the next line at " characters (Windows allows ". The same kind of drift shows in the other test files. These are the tooLong helper, the CRC and deflate expectations, the help and usage tables, and the JSON error check.

I will let the formatter decide every break and not choose my own, so a later run leaves these lines alone. Only whitespace and line breaks move. Every literal and every operand keeps its order, so the built strings stay the same byte for byte. Nothing new needs a test. The existing cases, such as file-at-the-limit and folder-at-the-limit, should still pass without edits. The formatter in check mode should then report no changes.